When the program exits while a plug-in still has the servo on, the host asks the plug-in to close and waits for its answer within a time limit. The plug-in asks the user a question on the host's thread while the host is waiting. If the user reads that question for longer than the limit, the program gives up and exits during the servo-off write that comes after the answer. The limit should cover only the host's own waiting, so a slow reader never cuts that write short.

WaitForPluginClose currently records platform::tickCount() at the start. Before every poll it checks the elapsed ticks against limitMs. It then calls betweenPolls and sleeps 100 ms. The plug-in's question runs inside betweenPolls on the same thread, so the time the user spends answering counts against the limit. After a 70 s question, the next check fails at once, even though the servo-off write that follows the answer has barely started. I could subtract the time spent inside betweenPolls. A simpler fix is to stop reading the clock at all and count only the host's own sleeps: a counter that grows by one poll period (100 ms) per loop and is compared with limitMs. The early return for a plug-in whose servo is already off stays. So does setting closeRequest before the loop.

The existing silent-plug-in test fakes the tick source and expects at least one poll. With the counter, a 200 ms limit gives exactly two polls, so that test can drop the fake clock and check for 2. A new test should fake the clock, jump it by 70 s inside the first poll, and set the answered bit on the third poll. It should expect true and exactly three polls. That shows the limit (1000 ms there) ignores wall time spent inside the callback.